The chart window that opens from the evaluation screen keeps its old wording after the user switches the interface language. Its hint text, menus, window title and chart titles stay in the language it was opened with until the window is closed and reopened. It should follow a language switch straight away, as the rest of the interface is expected to, so that no window is left in mixed languages.

Today the FrmDiagramm constructor pulls every string once through builtinText. That covers the hint label (1629), the file menu (500), the save action (1624), the close action (1633) and the window title built by screenCaption from 1601. The charts get their titles when refresh() runs. Nothing listens for QEvent::LanguageChange, so a switch of language leaves all of these as they were. I plan to register the label, menu and actions with gui::showText using their text numbers. Then I override changeEvent so that on LanguageChange it calls gui::retext(this), rebuilds the window title and calls refresh() so the charts are drawn again with titles in the new language. The window title is built from the session, so it probably does not fit the per-widget retext mechanism and gets rebuilt directly. I also move the first setWindowTitle after placeWindow. I guard on screen_ so the handler does nothing if the owning screen is already gone.

The test opens the chart window and runs a calculation so the charts have content. It then applies English and checks three things: the safety chart title reads "Static safety", the save item reads "&Save chart…", and the window title ends with " - Chart". After switching back to German it checks that the chart title and the save item return to "Statische Sicherheit" and "Diagramm &speichern…".